On the transmit path, every record passed to the hardware queue's send dispatch is worked out from scratch. That means deriving the offload bits, the VLAN tag and whether the LSO workaround splits the record, building the context descriptor and comparing it with the one the controller holds, and then assembling each data descriptor. In steady traffic most consecutive records differ only in buffer address, fragment index and, when unsegmented, length. We want such records handled with minimal per-record work. The descriptors written must stay exactly those a full derivation would produce.

SendDispatch increments the fragment counter, then computes segmentation, VLAN tag and bit, and the offload context. It calls WriteContextDescriptorIfChanged and decides whether to split, and only when m_lsoWorkaroundEnabled is on, the record is segmented and its Length exceeds m_lsoWorkaroundFirstDescriptorLength. After that it writes one or two data descriptors from a full ProductVaskTxDataDescriptor. All of this repeats even when the record's offload fields match the previous one. I will keep a small record of the last send: a valid flag, whether it was segmented or split, a copy of the record, and the upper 64-bit halves of the data descriptors it produced. On a later record I compare every field from layer2HeaderLength onward byte for byte, plus Length when the last record was segmented. If they match, I reuse the stored command words with only the buffer address changed, and OR in the Length when the record is unsplit.

I cache command words rather than re-running the derivation with the context check skipped. That turns the fast path into one memory compare and one or two descriptor writes. WriteDataDescriptor should therefore take an address and a command word instead of a descriptor struct.

The edge cases are about invalidation. ForgetRing and Cancel reset the context the controller holds, so both clear m_lastSend.valid. The second half of a split sits at baseAddress plus m_lsoWorkaroundFirstDescriptorLength. The unsplit first command must be stored without its length. The full path, SendDispatchAnew, needs to fill m_lastSend. Tests should change one field at a time (segmented length, MSS, segmentation off, VLAN id) and expect descriptors identical to a fresh ring's. Changing only buffer, fragment and unsegmented length should reuse the cached descriptors.